Facts about each Majordomo config key are scattered. The key list and its kinds sit in the config code. Page, tooltip, choices and variables sit in a separate sheet-row table. The one-word and pattern rules sit in ad hoc lists in the rules code. Adding or changing a key means editing several tables that can drift apart. I want one place that describes every key.

Right now this header declares ConfigKind, ConfigKey (name and kind only), kConfigKeyCount and kConfigKeys, and the matching source file defines the alphabetical array and FindConfigKey. The sheet has its own rows that name keys by string. The config page resolves each one back with FindConfigKey(...).value(). The rules file keeps kWordKeys and kPatternKeys and searches SheetRows() to get a key's choices. That is four lists keyed by name, and the test of 45 keys in order checks only kConfigKeys and FindConfigKey, not the other lists against them. I'll move the key table into core/config/config_keys.h, where each entry also carries page, tip, choices, variables and a ValueRule. This header then just includes it. I'm not keeping the sheet rows and cross-checking them by name, because a single table removes the lookups entirely.

CConfigPage then walks kConfigKeys by page. It derives the control with SheetControl(entry) and tells a plain Number from NumberDefault by kind. CheckText reads rule and a span of choices. Joined takes a span. Name comparisons stay exact and case-sensitive. The removed test belongs in a test for the new keys file: 45 keys in strict order, and FindConfigKey matching names exactly. It should probably also pin the word, pattern and choice membership, whether FindConfigKey moves there or goes away. Any other users of config_rows.h still need a look.